The bending sketch is hard to read. Its legend and in-drawing values are tiny and do not stand out. The two infeed values sit beside the arrow, where they run into the rolls. The dimension for a is placed under the rolls, so a deep bend can cross it. The measuring bridge is too small to recognise. The drawing sits on the bottom of its area, not centred. Shallow bends are also exaggerated more than needed. The sketch should read as clearly as the input fields, with no label overlapping anything. It should stay legible as the panel is resized.

Right now `SketchPanel::fit` scales the world into the room and centres it across. Vertically it places the world on `room.bottom()`, so any spare height collects above the drawing. All labels inside the drawing use the widget's font, and the legend is set to 7 points. The infeed texts (`kStepwise`, `kDirect`) hang to the right of the midpoint of the red arrow. They are aligned left, one above and one below that point, and that is right where the middle roll and the tube are. The a dimension is placed at `toPanel(g.leftRoll).y() + k * g.r + 14`, which only clears the rolls. When `hasBend()` or `unreachable` is set, the bent tube's outer arc can reach below the rolls and cut through the dimension line and its text.

For the dimension, I'll take the lowest point of everything drawn. That is `-g.r` for the rolls, or the bottom of the outer arc at `bendCentre.y - outerRadius` when a bend or an unreachable state is drawn, whichever is lower. I convert it with `toPanel` and add the same 14 pixels. I prefer this to simply adding a larger fixed offset, because a fixed offset either wastes space on flat jobs or still fails on deep ones. The geometry already knows where the arc ends. The extension lines from the rolls still run down to `dimY + 4`, so they lengthen with it.

The infeed labels move above the arrow's start and are centred horizontally on it. The stepwise value goes one line height above the direct value, with a 3-pixel gap to the arrow. `arrowStart` is already lifted 22 pixels when the infeed is too shallow to show, so the labels stay clear in that case too. Two lines of text now stand above the drawing, which needs more headroom. So `kTopRoom` grows from 18 to 44. With that larger margin, standing the world on the bottom would leave an odd gap at the top on wide panels. I'll centre it vertically in `fit` by subtracting half of the unused height, which mirrors what is already done across.

For legibility, the values get a bold font via `look::boldFont`, sized `height() / 75` and clamped between 8 and 11. A small panel keeps readable text, and a large one does not get oversized labels. The font is set right after the `hasMachine()` check, before any drawing text. The legend font goes from 7 to 8 points. The line height for stacking the infeed labels comes from `QFontMetricsF` of this font, so the two lines never collide at any size.

The bridge is enlarged and restyled so it reads as an object and not a smudge. The legs go from 6 to 14 long and are drawn as 3-pixel black strokes with flat caps, so they end cleanly at the feet. The bar goes from 5 to 6 thick and is filled with a separate mid grey. The dial radius grows from 8 to 11. I must reset the pen to `thin` before drawing the beam polygon, because the thick leg pen would otherwise outline it.

The vertical exaggeration aimed for a twentieth of `a + 2r`, which was stronger than needed. Halving it to a fortieth gives calmer pictures. This changes the expected factors in the tests: radius 1000 now needs no exaggeration, 2000 gets 2, and 100000 gets 100. The exaggerated label then reads "Höhen überhöht ×100". The tests should pin those factors, the scaled lowering, and that text.